Test dumps built by the dump writer often fit a database's whole object catalogue on one page. That leaves no page chain for the parser's block-size detection to follow. By default, every generated database should span its catalogue over at least two pages, so detection always has a chain to follow. Explicit per-page settings must still be honoured.

Today the catalogue is laid out with records_per_page taken straight from db.catalogue_per_page_. The header describes catalogue_options as setting how the catalogue is paged, with firoff ignored. A small catalogue therefore probably lands on a single page. A database built that way holds no chain unless the test adds one with chain(), and block-size detection, which follows chains, may have nothing to work on. I want the default to split the catalogue over at least two pages. When catalogue_per_page_ is positive, it still wins. Otherwise, with two or more records, I use (size + 1) / 2 per page, which gives exactly two pages. With fewer than two records, splitting is impossible, so I pass 0 as before.

I am doing this in the writer's default rather than making each test add a chain, so every dump gets the chain for free. In the header I update the layout comment and the catalogue_options comment. A test should check that one-record and two-record catalogues page as intended, and that an explicit catalogue_options value is kept.